When several copies of the program start at the same moment on a database that still has the old schema, each one finds it out of date and runs the whole upgrade at once. Most upgrade statements can safely run twice. The step that adds the SAT document type cannot, so simultaneous first starts can trip over each other or leave that step done more than once.

Only one start should upgrade while the others wait for it and then find everything done. A start that is asked to end should not be held up, and a wait must never hang forever.

Today `ActualizarBaseDatos` clears `actualizar_`, decides from `EsquemaAlDia` whether the schema is behind, then runs every statement from `SentenciasActualizacion` through `EjecutarSentenciaInterna` and measures the document indexes. Nothing coordinates two processes that reach this point together. For statements that simply fail and are ignored when already applied, that is harmless. The SAT document-type step depends on what is already in TIPOSDOCUMENTOS, so two concurrent runs can both decide to add it.

I want the upgrade to take a turn. I will use a row lock on the first row of TIPOSDOCUMENTOS, taken with `SELECT ... WITH LOCK` by the lowest `IDTIPOSDOCUMENTOS`. The lock lives in a transaction of its own that changes nothing and always ends with a rollback, so the next start in line gets the row free. I considered a dedicated lock table or a generator, but either is itself a schema change, which is exactly what has not happened yet on an old database. Holding the lock inside the upgrade statements' own transaction would tie the turn to how `EjecutarSentenciaInterna` commits, and that still needs a look. A small RAII holder built just before the statement loop keeps the turn for exactly the length of the upgrade and releases it on any exit, including exceptions.

Waiting is a polling loop rather than a blocking lock wait, so the start can give up. I retry every 100 ms for at most 120 s, measured with a `QDeadlineTimer`. If the deadline passes, or `TSenalesTerminacion::SenalPendiente()` reports a signal, the start stops waiting and proceeds as if alone. A terminated start must not sit there, and a crashed holder must not freeze everyone. In `Tomar` only a lock conflict (`isLockConflict`) means "not my turn". The transaction is rolled back before retrying and any other database error is rethrown. This assumes the lock transaction reports conflicts instead of waiting on them, which is probably how `db::Transaction` is set up, but I should confirm it. If TIPOSDOCUMENTOS is empty there is no SAT step and nothing to serialise, so no lock is taken. The destructor rolls back if the transaction is still active and swallows errors, since the lock dies with the connection anyway.

I need includes for `QDeadlineTimer`, `QThread`, the statement helpers and the termination-signal header. The constants and the class stay in an anonymous namespace. The comment at the call site should say that later starts find each step done: their statements fail and are ignored, and the SAT type already exists.

A process-level test should launch several first starts at once on an old database. It should check that all of them end normally and that the SAT document type ends up exactly once.